When the configured firmware module cannot be loaded, starting the receiver fails only after its private folder of plug-in copies has already been created, so that folder is left behind. A bad firmware module should end the run before any such leftovers exist.

Today the Receiver constructor checks that no other receiver is live and then builds Impl from the config. Judging by the new comment, Impl creates the private folder of plug-in copies, and ResetFirmware(*impl_) or something reached from it probably loads config.firmwareModule. If that load calls SimFatal, the run ends with the folder already on disk and nothing removes it. The simplest fix is to resolve the firmware module first, by calling FirmwareModule(config.firmwareModule) after the g_live check and before make_unique<Impl>. I have to confirm that FirmwareModule caches or is idempotent, so that the later load inside ResetFirmware costs nothing and does not load twice.

I prefer this to adding cleanup on the failure path. A SimFatal probably does not unwind through Impl's destructor, so cleanup there might never run. Checking the module before any state exists avoids that question. The top-of-file comment also needs rewording, and I am shortening it. A test should start a receiver with a module that cannot be loaded, then assert that the run ends with the firmware error and that no plug-in copy folder is left.